The background generator's "finished" state is the bare number 9, written out in its own code, in the main menu's completion check and in several comments. Name that state once so that every check refers to it, and the done state stays correct if the stage list ever changes.

Today step() compares stage_ against 9 to decide whether to start a new generation. It sets stage_ to 9 after the all-at-once run and again in the failure path, where it releases and returns false. MainMenu::stepGeneration treats stage() >= 9 as completion. The header comments describe 9 in the same way. Making stage 8 write the picture is the last step, and 9 simply means "past it". The number is a coincidence that every reader has to re-derive. It also happens to equal kOpenGrass, which sits right beside it and invites confusion. A public constant, kDoneStage = 9, in BackgroundGenerator is what I want, because the menu needs it too.

I keep the value at 9 so behaviour is unchanged. The >= comparison in the menu stays as it is. The comments in step(), stage() and stageCaption get reworded to name the constant. The generationStageText comment should speak of the done stage rather than 9. generationStageText and stageCaption themselves probably still hard-code their ranges and need a look. A test should confirm that stage() equals kDoneStage after an all-at-once run and after a failed stage.